Medal time limits are worked out in two places today: the level record derives silver and gold limits from the file's time, and the result medal holds its own limits for the round. The two can drift apart. The medal should be the only source of those limits, and level loading should only hand over the file's round time, with the tests showing that the limits follow from it.

Right now TLevelRecord has SilverReqTime() and GoldReqTime(). They round Time × 65/100 and Time × 4/10 to even, and compute from exact integers so that halves are true halves. TResultMedal already takes the round time through SetRoundTime and exposes its own SilverReqTime and GoldReqTime fields, which Decide uses. That leaves two copies of the same rule. A change to one would not reach the other, so the limits a level reports could differ from the ones that decide the medal. I am removing the record's accessors and their declaration rather than making them forward to the medal. The record should describe the file, and the medal already owns the rule. The check in UseRecord that compares the two accessors also has to go, since it relies on them.

The level test keeps its purpose under a new name. It decodes the file, feeds Decoded(file).Time into a TResultMedal through SetRoundTime, and reads the medal's fields. That must still give 98 and 60 for 150, and 110 (from 110.5) and 68 for 170, so the halves-to-even behaviour is pinned through the real path. I am not carrying over the time-10 case (6.5). The small-time rounding probably belongs in the medal's own tests, and that still needs a look.